Several list screens each repeat the same code to apply a date range chosen in the range picker to the shared from/to filter dates. I want that step defined once in the common utilities, so every screen stores the range the same way and skips invalid picks the same way.

Right now a controller such as PaymentRecordController::chooseDateRange does everything itself. It finds the GlobalController, returns early if there is none or if either QDate is invalid, and formats the pair through dateFromRangePicker. It then sets global->fromDate and global->toDate and only after that refreshes its list with filterHelper. That logic has nothing to do with any one screen. I'll put it in this common utilities file as a function that takes both dates and returns whether it stored them. It has to include date_time_handler.h to get dateFromRangePicker.

Returning a bool instead of taking a callback keeps the caller in charge of its own refresh. It runs filterHelper only on success, so a half-chosen range or a missing controller never triggers a refetch. Other screens with their own copy of this logic probably need a look to switch over too. A test should pin down three cases: the globals stay unchanged and the result is false for an invalid first or last date, or when there is no GlobalController; and a valid pair sets both fields to dateFromRangePicker's output.